The equivalence test checks preview rectangles of the sample photograph against the reference only through the fast drawing path. A single run over the whole photograph goes unchecked, and it treats regions large enough to be finished apart differently. That run should also match the reference, ignoring the preview layer.

Today, for each preview rectangle and variation, the test records parameters, runs them through a fresh `TDrawEffect` with `RunOn`, and compares that with `Reference(p)`. Nothing confirms that a single run over the full photograph gives the same layers. The photograph holds regions large enough to be finished apart, and a single run colors and tones those on its own. That path could drift from the reference without any test failing.

I keep the reference `Outcome` in a local so I compute it once and reuse it. I only check `SingleRun(p)` when the rectangle covers the whole photograph, meaning `a.w` is not below `W` and `a.h` is not below `H`. Smaller rectangles skip it with `continue`. A single run probably produces no preview layer, so I blank `slow.layers.preview` to an empty `Bitmap()` before comparing. The fast comparison has already used the unmodified reference by then. I append ", single run" to the label so failures say which path broke.